Several of our widget test files each define their own private helper that reads a QListWidget's items into a QStringList so they can be compared with EXPECT_EQ. Right now that covers the route-check window tests, the route-list window tests, the scenario editor window tests and the swap window tests. The copies are nearly identical, and any fix or tweak has to be repeated in every one. I want a single helper that all these tests share, and I want each test to go on checking exactly the same list contents as it does now.

In the route-check window tests there is a function called `rows(const QListWidget*)` in the anonymous namespace. It walks from index 0 to `count()` and collects each item's `text()` into a QStringList. The tests use it on `List3`, `List4` and `File1` of the route window. They also call it inside the report-capture lambda, where `seen.rows` is filled from `report->List1`. The route-list tests have the same function word for word. The editor and swap tests have it with one difference: they call `out.append(...)` where the others use `out <<`. So four files carry duplicate definitions of one idea, and they have already drifted in wording even though they behave the same.

I see two options. The first is to keep the local copies and just accept them. The second is to move the helper into a shared test-support header that every test target already includes from. The `support/` include path is probably available to these tests already; I still need to confirm the header lives where the test build can find it. A shared header is better because the next window test that needs list rows won't write a fifth copy. I'll call it `listRows` instead of `rows`. The short name is too generic for a shared header. It also collides easily: the route-check test's `ReportSeen` struct has a member named `rows`, and `seen.rows = rows(...)` reads awkwardly. A more specific name also leaves room for helpers for other widgets next to it later.

In this file I add `#include "support/WidgetRows.h"`, remove the anonymous-namespace `rows`, and rename every call. That includes the call inside the report lambda, the `ASSERT_EQ` on `List4` right after `pickRoute(kCheckRoute)`, and the checks on `File1` and `List4` in the "answering no" and abort tests. The `namespace {` block stays, because `ReportSeen` and the other local helpers still live in it. I do the same in the route-list, editor and swap test files. Each of them also keeps its other local helpers, such as `shownCommands`, `selectRow` and the `kRailVehicles`/`kSwapNote` constants.

Edge cases are limited. An empty list must still produce an empty QStringList, because other checks may expect empty lists. Item text has to come back exactly as set, including the embedded tab in entries like "Check Run\t" plus the scenario folder. The shared helper should take a `const QListWidget*`, just like the old one, so it still works on `File1` and on report lists reached through a cast pointer. I also have to make sure none of these files is left with a stray `rows` call that no longer resolves. Any such call would fail to compile, so the compiler will catch it.

No new test is needed, since this is a pure refactor of test code. The existing assertions are what pin the behaviour down. The route-check, route-list, editor and swap tests should all still pass with identical expected values. That shows the shared helper returns the same rows, in the same order, as the four copies it replaces.